A camera profile that can't serve today gets inconsistent handling. Only a missing or unreadable file is caught, and the alert rarely says why. A file that is not an RGB input profile, or an unknown profile name, should also fall back to Default. The window, save and batch should all follow one rule and name the reason.

Today the menu checks whether the processor could read the file and otherwise alerts with the processor's error string. Save and batch use a cruder test: a path starting with '/' whose data did not load. A file that reads fine but is not an RGB input profile slips through everywhere. So does a bare name the processor doesn't know. The window, a save and a batch can therefore disagree, and the user often gets no reason.

I'll route all three through one settling step, settle_custom_profile, with custom_profile_reason supplying the why. That way they share a single verdict instead of each keeping its own path heuristic. The header comment on setCustomCameraProfile needs to say that any profile that can't serve is alerted with its reason and replaced by "Default". That holds both on selection and when the rebuilt menu re-selects it. Tests should pin three cases: a deleted file, a non-RGB or non-input profile, and an unknown name. Each should yield Default plus a non-empty reason in the alert.